The settings block in the delay effect's header is hard to read. Every shared setting repeats the same trailing comment ("counted, parameter thread -> audio thread"), and the repetition crowds out the few remarks that carry real information, such as the unit of the modulation depth or what the time setting holds. The formatter has also split one declaration across two lines just to fit its comment. The threading contract should be stated once, where a reader looks first, so each declaration stays on one line and keeps only its own note. No behaviour should change.

Today each SharedSetting member in DelayEffect (syncOn, timeSetting, feedback, modFromLfo, modDepth, modOn, lowPassOn, mix) carries the same trailing comment saying it is counted and goes from the parameter thread to the audio thread. The comment on settingsChanges refers to "the settings marked 'counted' below", so the marker on each line is the only thing tying a member to the counter. That is redundant, because every one of these members is built with settingsChanges as its constructor argument. Being a SharedSetting already means being counted. The long trailing comments also push modDepth across two lines, which hides its one useful note, the unit (seconds per unit).

I want to state the rule once, at the type level. The settingsChanges comment will say it counts every store to the SharedSettings. The "// settings" heading will say SharedSettings are written by the parameter thread and read by the audio thread. The class-level threading paragraph will say that the setters' atomic stores are also counted, pointing to settingsChanges. After that each member keeps only its own remark: timeSetting holds the raw delay_time value, and modDepth is in seconds per unit of modulation. The plain members sampleRate, tempo, timeSeconds and currentTime keep their own thread notes, since they are not SharedSettings and do not follow the shared rule. That difference is exactly what a reader needs to see.

Another option is to keep a short per-line tag, but that still invites drift if a new setting is added without it. Tying the statement to the type cannot drift, because the constructor signature enforces the coupling to settingsChanges.

I should check that every SharedSetting in the class really is constructed with settingsChanges and that none is written from the audio thread. If one were, the new blanket wording would be false. The lines I am touching pass settingsChanges to all eight. I should also check that the reflowed class comment still matches the real threading: setTempo on the audio thread, clearBuffer deferring to beginBlock, and allocateBuffer and setSampleRate only during preparation. I am keeping those statements as they are and only re-wrapping them.

This is a comment-only and formatting-only change. The initial values stay the same (false, 0.3f, 0.5f, 0.0f), as do the member order and the types, so class layout and behaviour are unchanged. No new test is needed. The existing build and tests should pass unchanged, and any test that checks settingsChanges increments on each setter still applies.